When a replay first needs its map's start spots, both map caches are found and read: the game's and the player's. This happens even when the game's cache already holds the map. The player's cache can be large, so this costs time for nothing on the common case. Each cache should be read only when it is actually needed, and the player's only when the game's lacks the map.

Right now `MapCaches::files()` fills a single `std::optional<std::vector<MapCacheFile>>` on first use. It calls both `findGameCache()` and `findPlayerCache()` and pushes whichever exist. `find()` then walks that vector, game first, matching on `fileCRC` and `fileSize` against the header's map code and number. Because the vector is built in one go, the player's cache is always read, even when the game's cache answers the lookup. I want each cache looked for and read separately. My plan is two slots, one for the game's cache and one for the player's. Each slot carries a `lookedFor` flag next to its optional file, so a cache that turns out to be missing is not searched for again on every call. A plain optional on its own could not tell "not yet looked" apart from "none found". Access goes through `file(kind)`, which returns a pointer or nullptr. `find()` loops over the two kinds in order and stops at the first hit, so the player's slot is never touched when the game has the map. It takes the kind from the loop rather than from `file.kind`.

The vector accessor goes away. `PrintMapCaches` in the info tool currently searches that vector by kind, so it should call `file(kind)` directly and drop its `<algorithm>` include. The header comments need to say that each cache is read on its own and the player's only on a miss. The benchmark for the first spots should cover both cases: a map from the game's cache and one from the player's. That way the saving shows, and it is also pinned down that a lookup of a game map does not pay for reading the player's 300-map cache.